Add a way to list a music folder from the command line without analysing anything. Today, the only way to find out which tracks already carry a BPM and a stored analysis is to run a batch, and a batch decodes audio and may rewrite files. The listing should show each track's path, its tagged BPM and whether an analysis is stored, and should flag unreadable files. It must leave every file untouched, and it should also work with JSON output.

In the batch test, the terminal display currently reports outcomes such as updated, up to date, skipped and failed. It prints log entries to stdout and a closing message to stderr. None of that fits a read-only listing. I want --list to turn trackFinished into a per-track line: the path, then "BPM n", then either "analysis stored" or "no stored analysis", separated by tabs. When JSON is on, each track is an object instead. Tracks that fail show their reason. The summary becomes a count of tracks, how many have a stored analysis and how many cannot be read. I am not reusing the normal summary, because its counters other than errors would read zero and mislead. While listing, logEntry and the batchEnded message are suppressed so stdout holds only the listing. The listing also overrides quiet.

The test goes at the start of the existing CLI test, before anything has run. There it should pin down exit status 0, a "BPM 0" line with "no stored analysis" for the fresh copy, and the stderr summary "2 tracks, 0 with a stored analysis", with the bad file counted. The file's bytes must be unchanged. After the real batch, a second listing should show the written BPM and "analysis stored". I will probably need to check that the CLI parser and the track result carry the listed and hasRecord information.